Two places in the sorting code each keep their own copy of how a column is classified for radix sorting and how a key becomes a 64-bit unsigned code. One copy exists only to match what the general sort does, yet they already differ in how they build text prefixes. If either copy changes alone, the two paths can order rows differently without anyone noticing. I want a single definition that both places use, so their codes always agree and there is one place to review and test. Sorting results must stay exactly as they are now.

This file has its own `column_plan` enum, its own `plan_for`, and its own `code_of`, under a comment saying these are the codes the general sort makes. The other sort file has the same three with small helpers (`int_code`, `double_code`, `text_prefix_code`). The plan rules match in both: only nulls and ints give `exact_int`. Nulls, ints and floats with no NaN and no wide int give `exact_double`. Only nulls and texts give `text_prefix`. Anything else is `compare_only`, coded as 0. The text prefix is where they part. Here, strings of eight bytes or more are read with memcpy and swapped with `__builtin_bswap64` on little-endian machines, and shorter strings go through a byte loop. The other copy copies up to eight bytes into a zeroed buffer and packs them big-endian. I expect both to give the same value, but that is the kind of drift I want gone.

I will move the enum and both functions into one shared header in the `dictsort` namespace and include it from both files. The other file pulls the names in with using-declarations. This file probably needs the same or qualified names, and I still need to check that. I will keep the helper-based version, because it has no compiler builtin and no endian branch. Keeping two copies with a test that compares them would catch drift but not stop it.

Edge cases a test should pin down. In `exact_double`, -0.0 and 0.0 must give the same code. Negative numbers must code below positive ones, and ints must match the code of the equal double. `int_code` must keep signed order through the sign-bit flip. Texts shorter than eight bytes are zero-padded, so "ab" and "ab\0" share a code and need a full comparison on ties. For strings at and beyond eight bytes, the shared code must equal the eight big-endian bytes.